While dragging a piece, the board gives no hint of where that piece may legally go. The player has to guess, and learns of a bad drop only when it is refused. Add an optional "Show Legal Moves" choice that tints the squares the dragged piece can reach, with moves and captures told apart. The choice should be kept between runs.

Today the board surface paints the grey ground, the frame, the sixteen squares with their colours, the outline of the square under a dragged piece, the frame lines and the title image. Nothing there marks where a piece can go. The rules engine can probably work out which squares a piece reaches and tag each as a move or a capture. The surface should only show the result. So it gets a setter that takes a ReachMap and a const accessor, LegalMark, that tests can read. I keep a ReachMap member that starts out empty, next to the existing outline state.

The setter treats any mark other than Move or Capture as None. It repaints only the squares whose tint actually changes, with the same small margin SetSquareColour uses, because the ring sits near the square's edge. Passing an empty map clears every tint, which is how a drag ends. The tint is painted after each square's fill and outline: a light wash plus a ring, blue for a move and crimson for a capture. The view interface needs a matching ShowLegalSquares hook, plus a check-item control and a stored setting. The drop flow supplies the squares, opening rules included. Tests should pin that unknown marks read back as None, that an unchanged map leaves the stored marks as they were, and that an empty map clears them.